The configuration menu hides why things go wrong. When saving a rig over an existing configuration file fails, the player always sees the same vague "could not be saved" message, whether the old file was too big to read, could not be read, or the write failed. The player is not told that the old file was left untouched. A load or save can also succeed while the settings file is not written, so the next start quietly mounts a different rig. Loading a listed row also guesses the name by stripping a lower-case ".kvz". The player should get accurate messages, and every listed row should load under the name the game actually uses.

Today `SaveAndClose` calls `Rig().SaveConfiguration` with only the name and description. On false it always shows one generic notice. The rig side now reports why nothing was written through an optional `SaveFault` out-parameter: the name was refused, the old file was too big, the old file was unreadable, or the write failed. It keeps the old file's bytes in all these cases. I pass a local `fault` initialised to `kSaved` and branch on it. `kOldTooBig` and `kOldUnreadable` get their own Italian and English texts saying the old file is kept. Everything else keeps the existing generic text. I only spell out the cases where telling the player the old file survives actually helps.

Success has a second failure mode. The rig is mounted or saved, but `g_Opzioni.SaveLine()` may fail, and `IsNameRemembered()` now exposes that. After a successful save, and after a successful load in `LoadSelected`, I check it and warn that this configuration will not be mounted at the next start. Both places need the same message, so I put it in one helper, `NotifyNotRemembered`. I don't raise it after a failed load, because that path already has its own notice. The rig does record the flag on that path too, probably to track the fallback to the default rig.

`LoadSelected` currently derives the name by erasing a trailing ".kvz" only when it is lower case. A row like "Caps.KVZ" therefore keeps its extension and the load fails. Rather than repeating rules in the menu, I call `CCannaPesca::ConfigurationName` with `ConfigurationsFolder()` and the key. That keeps one definition, shared with listing and deleting, of which files map to which name. If it refuses the key, I fall back to the raw key. The load then refuses it and the normal "could not be loaded" path runs, instead of inventing a name. Listing should already leave such files out, so this is only defensive.

Tests on the rig side cover the substance. A save reports `kSaved` and the name is remembered. Making the settings path unwritable (a directory in its place) leaves loads and saves successful but not remembered. Every listed row round-trips through `ConfigurationName`, load and delete, including a capitalised extension. A menu-level check of which notice appears for each fault would be worth adding if the menu is testable.